The mailer's log name is built from the timestamp to the second plus a four-digit message number, and that number starts at 1 again after a restart. A restart within the same second can therefore reuse a name already held by a pending log or an imported one. That mixes two sessions' output and spoils the outcome read from the log. Each message should get a log name that no existing log, pending or imported, already uses.

Right now buildMailerInvocation builds the log path directly as "LB" plus the stamp formatted yyyyMMddHHmmss, plus sequenceText of the number, plus ".tm1". It never checks the log directory. After a restart in the same second, message 7 gets the same name as the earlier run's message 7. That file may still be a pending .tm1, or it may already have been imported under an upper-case .BOK name (see importedMailerLogPath). I'll add freeMailerLogPath(logDir, stamp, sequence). It starts at the given number and moves to the next one while the name exists as .tm1, .TM1, .BOK or .bok. It gives up after 10000 tries and then falls back to the first name. A separate useMailerLog rewrites the -log argument in both sendArgs and sendText. That lets the invocation builder stay pure, with the directory probe done where the mailer is launched; that call site still needs a look.

The test fixes the stamp (kStamp) and the starting number 7. It creates empty files in a temporary directory and checks three cases. With nothing present, the result is the 0007 name. With 0007.tm1 present, it is 0008. When 0007 exists only as an imported .BOK and 0008 as a .tm1, it is 0009. The last case proves that imported logs block a name and that the search keeps going past more than one taken number.